When a list of PDF files finishes, the closing summary says how many were recovered, but it does not say where the repaired files went. Users then have to hunt for their output. The summary should name the destination folder. When files were saved beside their sources in more than one folder, it should say so in plain words.

The summary message now gains a line naming where the repaired files were saved. That breaks the SameAsOneAtATimeTest check that compares manyPage's warning with onePage's warning exactly. The two runs write into different folders, dir / "many" and dir / "one", so their messages can no longer be equal as whole strings. The point of the test is still that processing many files at once gives the same outcome as processing them one at a time.

I could compare only the counts, or strip out the destination line, but either would weaken the check. A better way is to keep the full comparison and let the folder be the one allowed difference. I assert that each page has exactly one warning. I find manyFolder in the many-run text and assert it is there, so the message must really name the folder. Then I replace it with oneFolder and expect the result to equal the one-run warning. The other message expectations elsewhere have to change to match the new summary line.